The filter index in Recordset allocates a separate heap buffer for every distinct key, even though most keys map to a single row. On large recordsets this costs memory and time when the index is built and updated. Single-row keys should not need an allocation of their own.

Today the Index alias is a QHash from filter key to a std::vector<int> of rows kept in ascending order. Every distinct key gets its own vector, and so its own heap buffer, even when it holds only one row. In reindex, the old key's row list has the row removed with erase/remove, and the new key's list gets it inserted at the upper_bound position. I want to change the mapped type to QVarLengthArray<int, 1>, which keeps one element inline and allocates only when a key gains a second row. I prefer that over a custom single-or-many variant because it still behaves like a sequence, and the existing algorithms keep working on it.

Inside reindex, the two references are spelled std::vector<int>& and would stop compiling. I'll write them as auto& so they follow the alias. QVarLengthArray supports begin, end, the iterator-range erase and the single-element insert at an iterator, so the remove and upper_bound logic stays the same. Other places in the file, and probably elsewhere, that name std::vector<int> for index entries or return them still need a look. A test should pin down that rows stay ascending and free of duplicates when a key moves between one and several rows. It should also check that clearing a value to null or empty removes the row from its old key.